A language file whose JSON nests very deeply can crash the application when it loads, because the parser recurses without any limit. Language files should be parsed under the same depth bound the rest of the app uses for JSON. A file nested too deeply should be reported as an error instead of taking the process down.

Today `I18N::load_language` opens the file and hands the stream straight to `nlohmann::json::parse`. The parser recurses once per nesting level, so a file with enough opening brackets exhausts the stack. Destroying a deep tree could probably do the same. The load already sits in a try block that turns a `runtime_error` into a load failure. A too-deep file should fail through that same path, reported as "The language file", and not crash. The rest of the code base is moving its `json::parse` calls over to the bounded helpers in core/json_limits.h, so this call should go through `parse_json_bounded<nlohmann::json>` as well.

That helper takes text, not a stream, so I read the whole file into a string with `istreambuf_iterator` first. Language files are small, so holding the text in memory costs nothing. I need to confirm that the helper's error derives from something the existing catch handles, so a deep file takes the normal failure path. A test should load a language file nested just past the limit and expect an error with the previous language kept. It should also load a normal file and expect it to still work.